When the engine finds a store from another engine version, it wipes everything under Documents/CB/Config and Documents/CB/Content. That folder shows up among the person's own files, so a person may have put files there, and the wipe deletes them. A version wipe should remove only the items the engine itself made, and leave everything else in those folders where it is.

Today the version wipe treats Config and Content as entirely the engine's. The database and its journal files go, and so does every client script under Config and every stored ad under Content. Only other names directly in Documents/CB are spared. The drive lists Documents/CB as the person's, so treating those two folders as disposable is wrong. The engine cannot tell its own items from the person's by looking at them. Instead it needs a record, outside Documents, of the first-level items it made in each folder, kept as CBMadeItems. The wipe then removes only recorded items that are still of their recorded kind and logs what it left. If the record is lost, the engine leaves its own items in place, which I prefer to deleting a person's files. This also means cbConfigDir is wanted as a path helper.

The test that checks a wipe of a store from another version needs to change. Config and Content should now survive. A pre-existing ad at Content/cbBanner/7/index.html that the engine has no record of making should keep its "old ad" text. The person's thesis.docx and the fresh store with its -shm and -wal files should be there as before.